An auto-sized label that is set up in the loading state never fits its text. Caption and font changes made while loading rightly leave its bounds alone, but once loading ends it keeps its old size. It should then fit its text once, in its final font.

Today AdjustBounds measures the caption with the label's font and calls SetBounds with the new width and the height of the measured rectangle. It is probably skipped while the label is loading, which is why a label created with SetLoading(true) keeps its 10×10 bounds through SetCaption and a bold style. Nothing measures again when loading ends, so the label stays at the wrong size. I will override Loaded in TCustomLabel to call TGraphicControl::Loaded first and then AdjustBounds. The order matters: the base call has to clear the loading state, or the guard would skip the measurement again. Doing it in Loaded fixes every loaded label. Having callers such as MakeLabel re-measure by hand would only fix those callers.

With this in place, MakeLabel can wrap its setup in SetLoading and Loaded so it measures once, at the end. SetFontOf can apply name, size, style and colour in one SetData call, so one font change means one measurement. The test should check that the width stays 10 while loading, even after the caption and a bold style are set. It should then check that Loading() is false after Loaded, and that the width and height equal TextWidth and TextHeight from a canvas that has been given the label's bold font.